Tests that need an X server each start a private Xvfb on a display number the caller computes from the process id plus a fixed offset. When test binaries run side by side, two processes can land on the same number, or a display may already be in use. The server then fails, or a test connects to another process's server. Each test process should get its own Xvfb on a display that is really free, and know which display it got, without callers picking numbers.

Today `Xvfb::start(int number)` sets `display` to ":number", forks and execs Xvfb on it, then polls up to 100 times, 50 ms apart, calling `xcb_connect` until one succeeds. The number comes from callers as an offset plus `getpid()` modulo 100 or 200, so collisions between concurrent test processes are possible. A collision can also go unnoticed: the polling loop will happily connect to someone else's server on that display, and the test then runs against the wrong server.

Choosing numbers better on our side still leaves a race. So I'll let the server choose: Xvfb's `-displayfd` option takes a descriptor and writes the display number it bound, ending with a line feed, once it is listening. I create a pipe, mark the read end close-on-exec so the child drops it when it execs Xvfb, and pass the write end's number to the child. The parent closes its write end so EOF arrives if the server dies. It then reads byte by byte with `poll` and a ten-second timeout, stopping at the newline. This also removes the sleep loop and the chrono/thread includes. If the pipe fails, the fork fails, the read times out, or nothing arrives, I return null. Otherwise `display` becomes ":" plus the number and I connect once. Readiness is already signalled, so no retry is needed.

The signature drops its argument, so the header comment and all three callers (the Qt environment, the XConnection test and the X11 fixture) change to call `start()` without a number. A useful test starts two servers at once and checks that both come up on different displays.